The tests that cover how the batch converter writes to targets that are not disk files (NUL, a pipe) share a file with the test of what a Ctrl+Break interrupt leaves behind. These two concerns want different process setups and helpers, so the shared launcher carries a creation-flags parameter that only one caller needs. I want this file to cover only non-disk targets, with the interrupt coverage kept apart from it. The source picture for these tests should also come from the general picture-writing helpers rather than a quadrant-specific one, because the content of the picture does not matter here.

Today `StartTyConvert` takes a `flags` argument that goes straight into `CreateProcessW`. `RunTyConvert` always passes `CREATE_NO_WINDOW`. The other caller was the Ctrl+Break test, which probably needed a different flag such as a new process group so the break could be sent to it. That test is also the only reason the file includes `<vector>`. Once the interrupt test leaves this file, the launcher has one kind of caller. So I hard-code `CREATE_NO_WINDOW` and drop the parameter, rather than keep a knob nobody turns, and I remove the unused include. The file header comment should then describe only NUL and pipe targets. Wherever the interrupt test ends up, it will need its own launcher with the flags it requires. That still needs a look so that coverage is not lost by accident.

`NulAndPipesAreWrittenInPlace` creates its input with `WriteQuadrantPicture(folder, 8, 6)`. The test converts that picture to `expected.txt` and compares the result with what lands in NUL or a pipe, so any deterministic, valid picture works. I switch to the general pair: write a picture to a named path, here `stripes.bmp` in the temp folder, built as an 8 by 6 stripes picture. The quadrant helper then no longer needs to live in the shared test files for this file's sake. Other users of it still need checking before anything is removed.

The test should keep asserting the same things as before. Converting the picture to a real file succeeds with exit code 0. The output sent to NUL or through a pipe matches the text of `expected.txt`. `AnyTemporaryFile` finds nothing left in the folder, which shows these targets are written in place and not through a temporary file and rename.